Setup can already set the map platform's "PathName" and the web browser command on request, and put them back on a later install that no longer asks for them. It cannot do the same for the folder of the maker's installer library (Software\Orvan\QXAPIInfo, value "InstallDir"). The uninstall extension reads that folder to load the library, so on a clean machine it cannot find it. Setup needs a way to set that folder on request, under the same rules: repeat installs leave the same state, and the prior value comes back once it is no longer asked for.

The installer goes over a small set of platform values, each described by a CPlatformValue: PathName under kRegPlatformKey, and the default value of the http open command key. For each one it sets the value when the matching optional in CSetupOptions holds text. Otherwise it restores what was recorded under the setup record key, and UninstallProduct restores each one explicitly. The QXAPIInfo folder is just one more value of this kind. The simplest fit is a third CPlatformValue with its constants in the shared header, plus a new optional in CSetupOptions, a "qxapidir" case in ParseSetupCommand, a usage line, and an extra RestorePlatformValue call at uninstall. Writing the key in its own code path would have to repeat the record-and-restore logic, so I won't do that.

One edge case is the key itself. On a test machine Software\Orvan probably does not exist beforehand. Putting things back should then remove both QXAPIInfo and its parent, not leave an empty Orvan key behind. Whether the existing restore code deletes empty parents up to the root still needs a look. The other edge case is the record name "QXAPIInstallDir", which must not collide with the existing "PathName" and "Browser" record entries.

In the installer test I'll add Software\Orvan to the keys DumpAll collects, so running the same asked install twice must give an identical dump including that key. The asked command line gains /qxapidir:C:\Orvan\QXAPI, and the test checks that InstallDir reads back exactly that. After a plain install that no longer asks, the test expects Software\Orvan to be gone entirely, together with the existing checks that the platform key and the setup record key are gone.